When a picture comes with a sensor histogram, the histogram panel has no way to show it. The window can remember a Raw histogram choice and a linear-axis choice, and the scene can hold the sensor data, but the painter still draws only the RGB, HSV and Lab tabs. The Raw group under them stays blank, and it also never appears in exports or offline renders. Paint that group as well: one bevelled panel per sensor channel, each with a short line of information under it, and then an axis with tick marks and labels. The group should appear only when it is shown, so that pictures without a sensor histogram render exactly as they do today.

Today PaintHistPanel walks the visible model tabs and calls PaintItem for each item. PaintItem sets up a part, draws the bevel, and computes the client rectangle inline as the panel less one pixel on each side. It then paints either a channel's THistImage or a colour strip, and puts a mark on the a* and b* strips. The scene can now report RawShown and gives RawTabRect, RawPanelRect, RawInfoRect and RawAxisRect, along with a TRawGroup holding the images, info lines and axis marks. Nothing in the painter reads any of these, so the group's space is laid out but left empty.

The raw channel panels are the same kind of thing as a model histogram: a bevelled frame around a THistImage. I don't want to copy the bevel and client logic a second time. So I'll pull the client computation out into a small Client(w, h) helper and put "bevel, then image in the client" into PaintImagePanel. The non-strip branch of PaintItem then becomes a single call to that function. The strip branch keeps its own bevel and client code, because it draws a QImage from StripPicture and adds the mark, not a THistImage. The model tabs must still paint exactly as before, since the test checks that the export without a sensor is byte-identical.

PaintRawGroup draws the tab frame with PaintTab and THistScene::RawCaption. For each channel it draws the panel and then the info line, all in tab coordinates, because the scene rects are in panel coordinates and have to be translated by the tab's top-left. The info line uses a smaller font, 9-pixel on top of the panel font. If the Full form of the line is wider than the info rect less one pixel, I fall back to the Short form rather than letting it clip in the middle of a number. Text is drawn one pixel in from the left and vertically centred.

The axis draws a 3-pixel tick in the shadow colour at each mark's column. Marks with an empty label get only a tick. A labelled mark is centred on its column, but the x position is clamped to the range from 0 to axis width minus label width, so the end labels don't fall off either side. The upper bound is held at 0 or more, so a label wider than the axis starts at the left edge instead of making std::clamp run with an inverted range, which is undefined. Each panel is painted inside a TPart over the tab and then a TPart over its own rect, so clipping and translation nest as they do for the model tabs.

PaintHistPanel calls the group only when scene.RawShown(), after the model tabs and before the final restore. With no sensor histogram nothing extra is drawn, and that is exactly what the view test relies on when it compares Exported() against the plain export. Whether RawShown needs both the user's choice and a sensor probably lives in the scene. I should check that so the painter doesn't repeat the condition.

For tests, the view test already covers the switch from hidden to shown and back. On the painting side I'd want a render with a sensor histogram where the group's area differs from the background. I'd also want a narrow panel where the short info form is used, and a case where the first and last axis labels sit fully inside the axis rect.